The command line tool reads any path it is given, including devices. Pointing `dump`, `resave`, `build` or `--library` at something like /dev/zero or /dev/urandom makes it read until the line-length or memory limit hits. Devices should be refused at once with the usual "not a regular file" message. Regular files, pipes and standard input (whatever it is) must still be read, so shell pipelines keep working.

In the CLI, readProjectFile, programFor's library load and the `build` model read go through ReadProjectFile, ReadLines and ReadFileBytes. Judging by the readers' documented default, these probably end up opening with FileKinds::Any, so /dev/zero is read until MaxLineBytes gives "Zeile zu lang". RegularOnly would refuse devices, but it would also refuse FIFOs and /dev/stdin, and piping into the tool is something users want. So I am adding a middle kind, FilesAndPipes. It stats the path first and refuses character or block devices before opening them, because opening a tape already rewinds it. It fstats again after opening. The names /dev/stdin, /dev/fd/0 and /proc/self/fd/0 skip this check, because the user asked for standard input explicitly, even when it is a terminal or /dev/null. The CLI's three call sites then pass FilesAndPipes, and RegularOnly keeps refusing everything else.

The tests need to pin down several things. Devices like /dev/zero and /dev/urandom must fail with FileProblem::NotRegularFile and the German message, and each CLI command must refuse them without creating out.js. A pipe read through /proc/self/fd must work. /dev/stdin redirected from /dev/null must read as empty. Long piped input must still produce "Zeile zu lang", and the memory-limit case must move to a pipe.